Two places start a child from a threaded program and must make sure it keeps only its three standard descriptors: the opener launch in the platform code and the tunnel daemon's fork. Each does this with its own routine, and the two have drifted apart. One closes descriptors and rereads the list until nothing is left. The other only marks them close-on-exec, falls back to the list only on certain errors, and parses descriptor numbers with no overflow guard. I want one shared, allocation-free behaviour that both children use, and the listing fallback still reachable from tests.

Right now `start_opener`'s child calls `close_all_but_stdio`, which sits in the anonymous namespace. It tries `close_range(3, ~0U, 0)`, and when that fails it opens /proc/self/fd, walks it with getdents64 and closes every numbered entry above 2 except the listing's own descriptor. It repeats whole listings until a pass closes nothing. The tunnel daemon child has a separate `mark_cloexec_from`. That one calls close_range through `syscall(SYS_close_range, …)` with CLOSE_RANGE_CLOEXEC, gives up unless errno is ENOSYS or EINVAL, and otherwise calls its own `mark_listed_descriptors_cloexec`. That copy reads digits without checking for overflow. So the two children get different fallback rules and different parsing for the same job.

I will put one version in the platform layer. It is a public `keep_only_stdio_across_exec` that marks descriptors from 3 upward close-on-exec through `::close_range` with CLOSE_RANGE_CLOEXEC. On any failure it falls back to `mark_listed_descriptors_cloexec(3)`, which also becomes public there. I prefer marking over closing. Marking doesn't change what /proc/self/fd lists, so one pass is enough and the repeat-until-none loop goes away. The exec still drops every marked descriptor, which is all either caller needs, and `start_opener` execs right after changing identity. I also drop the errno filter. A seccomp filter can refuse close_range with some other error, and the listing works either way, so there is no reason to give up early. The listing routine takes the careful parsing from the platform copy: it stops at `INT_MAX / 10`, skips "." and "..", skips anything below `first`, and skips its own directory descriptor. Everything stays raw system calls with a stack buffer and no allocation, because both callers run between fork and exec in a child of a threaded program.

On edge cases: a name too long to parse leaves `*c` non-zero and is skipped rather than wrapped. A failed `fcntl` clears `ok` but the walk goes on, so every descriptor still gets a try. A getdents64 error ends the loop with n below zero, and the result is false because I require `ok && n == 0`. The listing descriptor is opened O_CLOEXEC and closed at the end anyway.

Other changes follow. The tunnel daemon file loses `mark_cloexec_from`, its copy of the listing routine, and the dirent, close_range and syscall includes. `DaemonChild` calls `platform::keep_only_stdio_across_exec()`. The declaration leaves the tunnel header and goes into the platform header next to `Fd`, with comments saying it makes only system calls and no allocation. I still need to check that the platform source includes what it needs for CLOSE_RANGE_CLOEXEC, getdents64 and the glibc `close_range` wrapper.

For tests, the existing daemon test that forks and marks descriptors before exec should call `platform::mark_listed_descriptors_cloexec(3)` instead. The test machine's kernel has close_range, so calling the listing half directly is the only way to exercise the fallback. A useful test would open a descriptor above 2 without close-on-exec, run the routine in a forked child, and check that FD_CLOEXEC is now set on it while 0 to 2 stay untouched. It should also check that the exec'd program holds only its standard three.